The title screen's drifting sky can't be scrolled without also sliding the menu and logo text on the foreground plane, since one camera X drives both planes. The title needs a moving parallax background behind text that stays fixed, while gameplay scrolling looks the same as now.

Right now sceneScroll takes a single cameraX. It writes -cameraX masked to 0x3FF as plane A's horizontal offset. For plane B it fills each parallax band with cameraX shifted right by that band's amount. So the title loop, which calls sceneScroll(tick >> 1, 0), drags the logo and menu text on plane A along with the sky. I can't get a moving sky under fixed text with one horizontal input. I could special-case the title or add a separate title-only routine, but that would duplicate the band loop. Splitting the parameter into foregroundX and backgroundX keeps one fill loop, and each caller says what it means.

The vertical side stays as it is. frameVScrollA is cameraY and frameVScrollB is cameraY >> 2, and the band cutoffs still subtract frameVScrollB. Every caller has to change. The level's levelFrame and levelLoad pass cameraX for both, so gameplay matches today. The title passes 0 for the foreground and tick for the background. The header comment needs updating too. A test should check that a zero foregroundX leaves plane A's half of every frameScroll line at 0 while plane B's half still follows the bands.